Test helpers can record audio with jack_capture only from a JACK server object, because the capture is tied to that server's name. Tests that run a private PipeWire instance as the JACK server cannot record from it. They need to capture from whatever JACK server a given client environment points at.

Right now jackCapture takes a JackServer and starts jack_capture as a ChildProcess. The child's environment is hard-wired to a single JACK_DEFAULT_SERVER entry holding server.name(). A PipeWire-backed server needs more than that. Its clientEnvironment() also sets LD_LIBRARY_PATH to PipeWire's libjack, XDG_RUNTIME_DIR and PIPEWIRE_REMOTE, so passing a name alone is not enough.

I'll add an overload that takes the environment as a vector of string pairs and passes it straight to capture.start. The existing JackServer version then forwards to it with the same single-entry environment, so its behaviour does not change. I prefer this to teaching jackCapture about PipeWireServer, because it keeps the helper free of server types, and any future backend only has to produce its environment. The log file path, the wait of (seconds + 30) * 1000 ms and the SIGKILL fallback are the same in both. The header needs the new declaration. A test should record from PipeWire ports and get a non-empty WAV, and existing JACK captures should keep working.